Raster images (PNG, JPEG, GIF) embedded in an SVG are currently free in the cost estimate once their size passes the pixel limit. Their decoding counts for nothing, and drawing them is priced like a plain filled shape. A document can repeat a large image, or draw many small ones scaled up, and still be accepted even though rendering it is expensive. Images should be weighed by the pixels they decode and by the area they are drawn over. A document that costs too much because of them should be rejected with a message that names images as the reason.

Today `SvgScan::check_image` treats the two kinds of image differently. An SVG image adds to its node's `work` a price based on its layer pixels over `lim.layer_pixels`. A raster image only goes through `embedded_image_ok` against `lim.image_pixels`, and then either passes or fails, adding nothing. In `place`, an image is handed to `price` like any other box, so its paint is that of a shape. In `weigh`, a node's own work is labelled "SVG images" and its paint "texts" or "shapes". So a document with two 4096×4096 PNGs, or hundreds of small PNGs stretched over large boxes, costs almost nothing. Each of those images is decoded every time it is drawn, and then scaled, filtered and laid down pixel by pixel.

I'll charge a raster image twice. First, in `check_image`, after the existing size check passes, I add its decoded pixels divided by a new `raster_pixels` limit (1024 per element) to the node's `work`. I read the size with `kavoz_image_info`. For a GIF I fall back to the logical screen width and height, the little-endian bytes 6–9, when the data is at least 10 bytes long, because a GIF is decoded at the size of its screen. If neither source yields a size, `w` and `h` stay 0 and the decode adds no work. That is acceptable, because such data has already passed `embedded_image_ok`. I divide by `lim.raster_pixels ? … : 1` to guard against zero, the same way the layer cost is guarded.

Second, in `place`, after `price`, I override an image's `paint` with its area times a new `image_area` factor (40 fills of its box). I also override `paint_big` with the same `c * c / lim.area_pixels` term scaled by that factor. This reuses the existing area machinery rather than inventing a separate pixel walk, so an image stretched across the canvas costs more than the same image drawn small. In `weigh`, own work is now labelled "images" for raster and SVG images alike. An `image` element's paint is also reported as "images" rather than "shapes", so the failure message points at the real cause. The limits header needs the two new fields.

Tests should cover the "images" failure for two 4096×4096 claims and for 500 16×16 images drawn at 64×64. They should also check that one large image plus twenty small ones still passes. Most important is an exact boundary: with the `<svg>` and two images each counting 1 as an element and 1 to draw, a second image of 1024×`second` pixels should pass, and one row more should fail with "images cost too much". That pins down both the decode divisor and the paint charge.